The display list cannot be drawn today: Execute and InternalExecute, InternalExecHatch, DumpToFile and both clip-rectangle group queries all answer ZR_NOTSUPPORTED. Callers need a recorded list to play back through the clip, pen, colour, width and style it records, with hatched areas filled, and a way to find groups by area.

Every execution entry point is a stub returning ZR_NOTSUPPORTED, so nothing recorded can be played back. A real walk has to carry state between records. It needs the block being walked (a TRecListNodeType_Dummy pointer) and the record index in it, a stop flag, the clip rectangle in doubles, the pen-down flag, the current transformed point, and colour, width and style. It also needs the hatch state: whether a hatch is active, its HatchID, the job's fill rule, the angle as minus the recorded one, the recorded scale times the parameters' factor, and a loop count one past the highest recorded loop. I am defining DL_EXEC_INFO with all of this. It starts zeroed, with the pen then put down, so a run never starts with stale state.

Hatch boundaries arrive record by record. I collect each vertex exactly as recorded, with no offset or transformation, as a fixed DLHatchVertex: loop, two tags and an integer point. A static_assert holds it at 16 bytes so the IRecList holding the vertices has a stable record size. A null vertex list means hatches are skipped. The stubs leave their current file, and the real bodies go elsewhere. Tests should pin that Execute no longer reports ZR_NOTSUPPORTED. They should also pin the cbSize the hatch mock now captures at MeasurePattern, GenerateHatch and HitTestHatch, and the negated angle and scaled factor handed to the job.